Downloads of compressed responses get cut off by the read time-out even though the server is still sending data. This happens when compressed bytes arrive steadily but have not yet decoded into body output. Incoming compressed data should count as activity, so live downloads are not aborted.

Today on_progress is curl's progress callback. It refreshes last_activity only when the uploaded byte count, ulnow, differs from last_up. It ends the transfer once now minus last_activity exceeds read_timeout_ms. The download count, dlnow, is ignored. So on the download side, activity probably only registers through some other path, such as the body sink. With compressed encodings, curl can take in a lot of raw bytes before any of them decode into body output. In that window the transfer looks idle and gets killed mid-stream.

The fix mirrors the upload tracking: keep last_down next to last_up, start it at zero, and treat a change in either counter as activity. I am not adding a separate download timestamp, because one last_activity keeps the single time-out rule. A test should serve a slowly streamed compressed body whose first decoded output takes longer than the read time-out, and check that it completes. A truly stalled server should still trip the time-out.